The full-swap-disk fault test mounts its own small tmpfs and is skipped unless the run has root. Its helper lives in the header every voice test includes, which makes each of them drag in mount and filesystem-statistics headers. The no-regular-file save checks sit apart from the other failed-save checks, and the random command sequences also load and save files, which already have their own tables. I want the fault tests limited to outside faults that run without special privileges, failed-save cases kept together in one place, and the shared header to carry only what every voice test needs.

The shared voice-test header defines KSmallDisk. It mounts a tmpfs of a given size on a folder, unmounts it with MNT_DETACH when the object goes away, and fills it through LeaveRoom. LeaveRoom reads statvfs and uses posix_fallocate to create a "filler" file until roughly `room` bytes are free. Only EditsWhoseSnapshotFindsTheSwapDiskFull uses it. Without root the mount is refused and the test skips with the strerror text, so on an ordinary run the full-disk path never gets exercised. Even when it does run, the result depends on how tmpfs counts blocks against an approximate figure. Even so, every voice test pulls in fcntl, sys/mount, sys/statvfs, cerrno and cstring to support it.

I'm dropping the helper and that test. A save that fails part-way is still covered in the rules tests, where the failure comes from the file-size limit, "as on a full disk". The fault file's opening comment now lists the swap folder removed or made read-only in place of the full disk. That file now includes sys/mount.h itself and no longer needs sys/sysmacros. I still need to confirm that nothing else includes the header and relies on those system headers arriving through it.

The FIFO, folder, device-node and link-loop save cases move into Rules' FailedSaveKeepsTheOldFileAndTheVoice, so all save-refusal cases live under one test. That test now makes the old file, the FIFO with a non-blocking reader, the folder, the two symlinks that point at each other, and the null device node where mknod is permitted, falling back to the FIFO when it isn't. The rules file then needs fcntl, sys/stat, sys/sysmacros and optional. Each of these paths has to come through unchanged, the voice state has to match StateOf taken beforehand with undo included, and no temporary file may be left behind.

The stateful sequences stop loading and saving. Doing so required KFilePool to model which loader suits each file, and raw saves made that forecast unknowable, which is why Loads returns an optional. Loads and saves have dedicated tables, so the sequences concentrate on edits, undo, bank switches, paste, mixer, split/merge and clears over patterned samples. map and optional leave that file, and its opening comment changes to match. While editing the header I'll also move Le's trailing comment onto its own line.